Picking photos for an order whose import folder lies past what the file system accepts is not refused up front. Such a folder might have hundreds of thousands of levels below the share, or a single name of 256 bytes. The pick then works on a path the system will reject anyway, and it can take a long time before anything comes back. The wanted behaviour is that such a pick is refused straight away: one "温馨提示" box naming the folder as too long, no caption set, and the order's photo list left empty.

Today the order list test suite checks a pick with no import folder, a cancelled pick and a pick with colliding names. Nothing covers an order whose importPath is one the system cannot take. The other suites moving with this work (the import manager's path errors and the photo grid's refused deletion) add rows for a folder of 300,000 levels and for a name of 256 bytes. The import manager's comment says that when such folders are made level by level they hold up the start for a long time. The pick button in the order list probably walks the same path, so it needs the same early refusal, and a test here should hold it to that.

For the test I build on cannedOrder(0). I keep the part of its importPath above the order's own folder and append the bad tail, so the share prefix is still valid and only the limit is at fault. I use a data-driven test with the two rows the other suites use: "a/" repeated 300,000 times followed by "A1", and a name of 256 'n' characters. The box text should come from K::pathTooLongMessage(order.importPath) rather than a copied literal, so the wording stays in one place. That means including app/core/K.h. It is probably the same message the import manager's "=long" rows check.

The test should pin down several things. Exactly one box appears, titled "温馨提示", with that text. m_lastCaption stays empty, and photoList stays empty even though m_chosen holds two files. The refusal must also come "at once". I time it with a QElapsedTimer started before the click and require less than 1000 ms, printing the elapsed time on failure. That bound is loose enough for a slow machine but still catches a walk through 300,000 levels. QTRY_COMPARE waits on the box count so that a queued box still counts.